In the LinuxCounters test SamplesOnSeveralThreadsAtOnce, the ASSERT_EQ on energyByName(expected) is laid out awkwardly. The expected map literal hangs off a long first line and wraps at a deep indent. It should be reflowed so the assertion reads cleanly, with no change in what the test checks.

Right now the assertion opens with `ASSERT_EQ(energyByName(expected), (std::map<...>{` on a single long line. The map's entries then continue on the next line, indented far to the right. This looks like an older formatter layout, or a hand-wrapped one, that no longer matches the style around it. My fix is to break after the first argument. The parenthesised map type then sits at the ASSERT_EQ argument column, and its initializer entries go on their own line with a normal continuation indent. I am leaving the values exactly as they are: "CPU Energy" 4'000, "GPU" 0, "DRAM" 1'000 and "Package rest" 5'000. The extra parentheses around the map stay too, because the macro needs them to keep the braces' commas from splitting its arguments.

Nothing changes in behaviour, so no test needs adding. The test should compile and give the same result as before. A GPU test elsewhere is getting a comment cleanup in the same tidy-up. That is separate and does not affect this file.